The outcome messages in the RTU window's status bar can be wider than the window. The end of the message is then cut off and cannot be read. For example, the Read All summary ends with advice about a slow link, and that part is lost. The operator should be able to read the whole message, by hovering over it and by clicking it to open it in a message box.

Today the form uses the plain QStatusBar that comes with QMainWindow and only gives it the object name "ProgressBar". A QStatusBar simply clips a long message at its edge, so the hidden text is gone. I want a small subclass that lives next to CountingBar in the shared widget code. It listens to its own messageChanged signal and mirrors the message into the tooltip. It also shows a pointing-hand cursor while there is a message and unsets the cursor when the message is cleared. On a left-button release with a message present, it emits the message through outcomeClicked. The widget stays free of the notifier. RtuForm installs it with setStatusBar, keeps the object name, and sends the clicked text to env_.notifier.showMessage with MessageIcon::Information.

A click on an empty bar must do nothing. The override calls the base mouseReleaseEvent first so normal handling still runs. The test should use a Read All outcome that is wider than the bar. It should check that the tooltip equals currentMessage(), then click the bar and expect exactly one Information message carrying that same text.